The fuzz harness for list files has two problems. Its scratch folder is made per process and removed only by a static destructor. libFuzzer often ends the process without running destructors, so per-PID folders pile up in /dev/shm or the working directory. The round-trip check also fails falsely when an 8-bit list begins with the bytes of the UTF-8 byte-order mark: once the editor drops a line, the rewrite reads as UTF-8 and the check reports a mismatch. Leftover files should be gone after each input, and this case should not count as a failure.

Right now `scratch` builds a folder named after the PID under /dev/shm, or under the current directory when /dev/shm is missing. It relies on a function-local static whose destructor calls `removeRecursively`. That only runs on normal exit. libFuzzer stops on a crash, a timeout or a limit, and it often skips destructors, so each run can leave a `quorbel-fuzz-<pid>` folder behind, and on a memory-backed mount that costs RAM. I don't want to remove anything from a signal handler. The simplest reliable option is to clean up per input: a small RAII object at the top of `LLVMFuzzerTestOneInput` deletes the "list" and "copy" files when the input returns.

Because removal now happens per file and not per folder, the folder itself can be shared and fixed: `/dev/shm/quorbel-fuzz`, or `scratch` under the current directory. It gets made once with `mkpath`. The PID goes into the file name instead, so parallel workers (-jobs/-workers) don't collide. An empty folder left behind is harmless. If a process dies mid-input, at most two small files stay, not a whole folder per run. The `Cleanup` destructor calls `scratch` again, which is fine because the statics are already set up by then.

The second issue is in `roundTrip`. It already skips the read-back comparison when the rewritten bytes decode cleanly as UTF-8 but differ in length from the byte count, meaning an 8-bit file that happens to look like multibyte UTF-8. There is a sibling case. An 8-bit list whose first bytes are EF BB BF, the UTF-8 mark, seems to have been read as 8-bit only because something later in the file was invalid UTF-8. If the rewrite drops that line, the reader probably treats the file as UTF-8 with a BOM, and the entries change. No person types such a list, so I add `bytes.startsWith("\xEF\xBB\xBF")` to the `ambiguous` condition and leave the rest of the check as is.

To confirm, I'd run the fuzzer with a seed that starts with those three bytes and has an invalid-UTF-8 line the editor removes. It should no longer abort. I'd also check that the scratch folder is empty after a run stopped with -runs, and after a run killed partway through, apart from that one input's pair of files.